The bare Qt window exists as a yardstick for the calculator's start-up time. Today it uses only the toolkit's default font, while the calculator itself uses "MS Sans Serif" at several sizes and weights. So when the calculator starts slower than the bare window, I can't tell whether the gap comes from font lookup and rendering or from the calculator's own code. I want the bare window to be able to run, on request from the command line, with the calculator's fonts on the same widgets. Its default behaviour should stay unchanged so existing comparisons still hold.

Right now the program builds the same widgets as the calculator's two windows at the same geometry. That is a menu bar, four group boxes with unit labels and fields, panels, a button, and an about window with an image, a title label and two rules. Every widget takes the toolkit's default font. The header comment says outright that it has no fonts of its own. That makes it a clean baseline, but it merges two costs. Resolving a font family that may not exist and laying text out at several sizes can be a real share of start-up. I have no way to split that share from the rest of the calculator.

The calculator uses four fonts, all "MS Sans Serif". They are 11 px regular for general text, 13 px bold for the group box titles, 16 px bold for the unit labels, and 21 px bold for the about window's title. To mirror that, I set the 11 px regular font on both top-level windows so children inherit it. Then I override it on the group boxes, on the two unit labels inside each group, and on the version title label. I set pixel size, not point size, so the result doesn't depend on screen DPI.

The run has to be switchable, because the plain default-font run stays the main yardstick and must not change. I add a command-line option, "--same-fonts", checked only as the first argument. I keep the choice in a file-level boolean instead of threading a parameter through box, label, fillMainWindow and fillAboutWindow. I considered passing the flag down, but the helpers are tiny and every call site would change for no benefit. A global set once in main, before any widget exists, is simpler. I read the option after constructing QApplication, since QApplication consumes the arguments it knows and leaves "--same-fonts" in place. Any other or missing argument means default fonts, as before.

To keep each call site one line, I write a small template, withFont. It takes a widget pointer, pixel size and boldness, applies the font only when the option is on, and returns the same pointer with its type intact. That lets me wrap the existing constructors and helper calls in place, including the new QGroupBox inside box, without splitting expressions. When the option is off it does nothing, so the default path creates exactly the same widgets with the same properties as today.

The includes grow by QFont and string_view, the second for the argument comparison. I also rewrite the header comment. It no longer says the program has no fonts, and it now lists both invocations and the four fonts so anyone timing it knows what each mode measures.

One edge case is a system with no "MS Sans Serif". Qt then substitutes a font, so the cost measured includes that fallback lookup. That is probably what the calculator pays too, but it is worth knowing when reading numbers across machines. To check the change, I would run once with no argument and confirm the windows look as before. Then I would run with "--same-fonts" and confirm the group titles, unit labels and version title show in the larger bold fonts. Finally I would confirm that an unknown argument falls back to default fonts.